When the commission screen's first load of the quote parameters fails, the screen is left without them, and nothing tells the operator. Filtering and verifying then run without the parameters. The screen should say plainly that the parameters are missing and how to retry. Filter and verify should load the parameters first and then carry on with the filter, so the operator can recover without reopening the screen.

Today sbtVerificarClick goes straight to DadosOrcamento. sbtFiltrarClick returns early while boPrimVez is set, and otherwise prepares the filter. If the parameter load at activation fails, cdsParamOrcaEve stays empty. The model knows this through parametersMissing(): the last load failed and the dataset is empty. The form never asks. I'll add one helper that calls m_model->loadParameters and, in its continuation, clears boPrimVez and runs sbtFiltrarClick(sbtFiltrar). Both commands call it first when the parameters are missing. Clearing boPrimVez there matters, because the failed activation may have left it set and the filter would otherwise just return. If the retry fails again, parametersMissing() stays true and the next click simply tries again. That is acceptable.

For visibility I'll connect the model's statusLineChanged to a new lblSituacao label, setting its text and hiding it when the text is empty. The model already decides when to emit. Tests should pin down three things. With parameters missing, filter and verify trigger a parameter load followed by a filter. The label shows the missing-parameters text and disappears once a load succeeds.